When a picture with transparency goes through the area sampling, every pixel is first laid over white paper and then averaged. A transparent region therefore comes out as ordinary white points, indistinguishable from real white. Semi-transparent edges are washed toward white, so the colours bleed. The conversion now needs to know which points are see-through, so they can take code 0 and stay out of the transparency mask. The colour of the visible points should be their visible pixels' own colour, not a blend with white. Opaque pictures must come out exactly as before.

Today Reechantillonner in the area resampler handles an alpha image by passing each source row through Sur_Blanc. That helper composites every pixel over white, with rounding, and the result goes into the same Colonnes sums as an opaque picture. After that, the alpha is gone. A point drawn from fully transparent pixels becomes an opaque white sample with Dedans true. A point half over a red edge becomes pink. Nothing downstream can tell either case apart from genuine white or pink, and the Echantillon now carries a Transparent flag that this sampler never sets.

The fix is to keep alpha through the averaging instead of flattening first. I add a second accumulator, Colonnes_Alpha, with 64-bit column sums for red, green, blue and alpha. Each pixel is added with weight equal to its row share times its alpha. That makes the colour sums premultiplied, and the alpha sum is the total visible weight. For a point, the summed alpha over its covered columns divided by aire is its mean alpha, on the 0 to 255 scale. If that mean is below Alpha_Opaque, the point is marked Dedans and Transparent and gets no colour. Otherwise each channel is the premultiplied sum divided by the alpha sum. That is the mean colour of the visible pixels only, so a red edge stays red rather than drifting toward white. I take Alpha_Opaque from the image decoding header so this path uses the same limit as the point sampler. The header comment describes that limit as alpha below 128.

I prefer this to keeping Sur_Blanc and then guessing transparency from whiteness. That guess cannot be made, and the composited colour is already wrong at the edges. I also do not want to run a separate alpha pass beside the flattened colours, because the colour would still be polluted by white. The premultiplied sums settle both questions in one pass over the rows.

The column reduction, with its whole interior columns weighted by wf and the two end columns by their partial weights, is needed four times per point now. I lift it into a Somme_Colonnes template that works for both the 32-bit Colonnes vectors and the 64-bit alpha vectors, and the opaque path's lambda shrinks to a call to it. The opaque branch keeps its own Colonnes sums and its own loop, so non-alpha images take the same arithmetic as before. The alpha branch returns early rather than falling through.

On edge cases, a fully transparent point has an alpha sum of zero. That is below the threshold as long as Alpha_Opaque is positive, so the colour division by the alpha sum is never reached with zero. The sums need 64 bits because weight times alpha times channel, summed over a row and then over columns, can outgrow 32 bits on large images. The first and last rows of a point are weighted by Poids_Premier and Poids_Dernier. The last row is only added when it differs from the first, matching the opaque loop. The other stages still need a look so that a Transparent point gives code 0 and stays out of the mask. The point sampler and the tone code appear to be changing alongside this.

A test should pin down a few things. An opaque image samples identically to before. A block of alpha 0 gives Transparent points. A point whose mean alpha sits just under and just over the limit falls on the expected side. A semi-transparent coloured pixel keeps its own colour instead of a white blend. A point mixing opaque red with fully transparent pixels, but still above the limit, comes out pure red.